A stream read that waits for scans currently sleeps for a fixed interval sized to the scan rate, so it returns late even when its data has already arrived. Reads should instead return as soon as the scans they need are in, or when the stream errors or the burst completes. This cuts read latency and wasted wake-ups.

Today, when AccessData has fewer values than it wants, it works out a pause from the missing scans and the scan rate. The pause is clamped between minimalUsPerRead_ and 100000 microseconds, and the read sleeps for it with sleep_for. The producer's AddSamples gives no signal to the reader, so the read always waits out the full pause. An error raised through AlertOfError also goes unnoticed until the pause ends. I want to keep the same computed pause as an upper bound, but have the read sleep on a condition variable that the producer can signal. I will record how many values the read needs in an atomic valuesWanted_, with 0 meaning no read is waiting. The producer should only take the mutex and notify when a reader is waiting and its need is met, or when an error or burst-complete status stands. That keeps the lock off the hot path.

The lost-wakeup race needs care. The reader stores its wish and then checks the ring. The producer pushes, fences with seq_cst, and then reads the wish. With sequentially consistent ordering, one of the two always sees the other. AddSamples must wake the reader even when a write to the full ring throws BUFFER_FULL, so I wrap its body in a try/catch and rethrow. AlertOfError must also wake the reader. While I am in the producer path, I will push the rest of a packet in one bulk WriteRun once there is nothing left to expand, instead of writing one value at a time. A test should check that a read returns promptly once its scans arrive, and that an error or burst completion ends the wait early.